The reasons the game gives for having no sound are in English, and the player reads them in Turkish. Some of them, such as a bare PulseAudio error string, do not even say what failed. Every sound-failure reason the player can see should be in Turkish. Each one should name what failed, with any message from the library or server kept after that, so the player can tell whether the server or the stream gave up.

In PulseConnection::connect every failure writes an English sentence into why_not. When pa_context_connect or pa_threaded_mainloop_start fails, the message is only pa_strerror's text, with nothing saying this was the connection to the sound server. The stream-opening code in the output has the same gap: it passes pa_strerror through bare. The timeout sentence "the sound server did not answer in time" is typed out twice, here and in PulseOutput after ask_server. So I will translate each reason into Turkish and keep the server's own words as a suffix after a Turkish prefix, for example "ses sunucusuna bağlanılamadı: " plus pa_strerror. The server does not speak Turkish, so I will not try to translate its text; I will only frame it.

I will put the timeout sentence in a single constant, kServerTooSlow, in the connection header, so the two places that report it cannot drift apart. The stream code gets a small helper that adds the "ses akışı açılamadı" prefix. The RtAudio output, the probes, Reconnect and open_output also produce player-facing reasons, so they change in the same pass. The "ORVENA: … is not available" log line is written for developers and probably stays in English. Tests that match these strings need updating. They should check that a failed connect produces the Turkish prefix followed by the library text, and that the timeout path gives exactly kServerTooSlow.